The plug-in still opens JUCE's generic parameter editor, so users get a list of sliders in place of the designed window. That window has the central panel, meters, tuner, resize and scale control. It should open instead. When the host restores saved state or a quick slot is loaded while the window is open, the window should follow the restored size and section button without being reopened.

Right now createEditor returns a juce::GenericAudioProcessorEditor on the processor, after setting the native title bar on the standalone's top-level window. The real editor class now exists, taking the processor and apvts, so createEditor should build that instead. The harder part is keeping it in sync. setStateInformation pushes its box work through onMessageThread (rebuilding factory IRs, updateIrSelection), but nothing there tells an open editor that the scale changed. The restored scale would stay unapplied until the window is reopened. Likewise, after a quick-slot load the section button named by lastBottomButton needs re-selecting in the editor.

I'll add two processor helpers instead of having the editor poll the processor, since the restore knows exactly when it happens. Both reach the editor through getActiveEditor with a dynamic_cast, so a generic or foreign editor, or none at all, is simply skipped. The refresh after restore goes through onMessageThread, because hosts may call setStateInformation off the message thread. The bottom-button helper is message-thread only, per its contract. Tests should open the editor, restore state with a different scale and check that the window size follows. They should also check that with no editor open, nothing fails.